The shape search behind motion correction always hands back a pose when some place scores above the minimum, even when that pose may be a pixel or more off: blurred or dimmed edges, a long straight edge that scores alike along its length, or a sub-pixel fit that never settled. The frame is then aligned by a wrong pose, so a good part shows differences along its edges or a real defect is hidden. The search should say how far its pose can be trusted, and an untrusted pose should not be used. The operator should be told the part was lost or its position is uncertain.

Today the search runs coarse to fine on the edge pyramid. At the last level it keeps a single best candidate, drops it if it scores under m_minScore, and hands it to m_refine.Refine for the grey-value sub-pixel fit. The refine's return value is ignored. When the fit does not settle, the pose simply stays at the whole-pixel seed, and the caller gets x, y, the edge score as r1 and the angle as r2 with no hint that anything went wrong. Locate only knows found or not found, so every found pose is used to warp the frame.

The root problem is that the edge score alone cannot tell a true place from one whose edges merely look alike. Raising the minimum score does not help: blurred or dimmed edges score low everywhere, the true place included. Along a long straight edge, neighbouring places score almost the same. The grey values are the better judge. A pose a pixel off explains far less of the model, while blur and a foreign object cost only a few per cent. So I want Refine to report a fit from 0 to 1 and to expose its finest-level Radius. The search then treats a refined pose with fit at least kMinFit (0.80) as confirmed.

At the last level I keep up to kRefineCandidates distinct places, at least kDistinct full-size pixels and three angle steps apart, best first. I drop those under the minimum score and try the grey fit on them in score order, at most kConfirmTries of them. The first confirmed place wins. Its edge score is reported, not the top one. If none confirms, I fall back to the first candidate's unrefined seed and mark it unrefined, with the first try's fit. That keeps the old double-pointer Find, which now delegates, still returning a pose as before, while the new overload fills a result with refined, fit, runnerUp and ambiguous. Trusted() requires all three: refined, fit at least kMinFit, and not ambiguous.

Ambiguity needs care. Places ranked before the pick already failed the fit, so I only re-check the next place after the pick, and only when its edge score is within kMaxRunnerUp (0.97) of the best. I refine it too. If it settles elsewhere and fits within kFitMargin of the pick, the part could be at either place. "Elsewhere" means more than a pixel apart, counting the angle difference as an arc at Radius. Two seeds that converge to the same pose are not ambiguous. runnerUp records the best other edge-score ratio, whether or not it was checked.

Callers change with this. Locate returns Off, Lost or Found, and an untrusted pose counts as Lost. AlignTemplate and Position act only on Found. ShapeMatch sets widget->poseLost and shows the operator text about the part not being found or its position being uncertain, while the frame is still shown and saved as it came. Refine's lighting model also gains a slope and bend across the part, so uneven lighting does not pull a true place's fit under the threshold. That threshold still needs a check against real frames.

A test should pin down several cases. A part in place, with and without a small foreign object, comes back trusted with a high fit. A frame blurred until the fit drops under 0.80 comes back untrusted but still found. A part with a long straight edge or a repeated feature, where two places fit alike, comes back ambiguous. A top candidate that fails the grey fit while the next one passes must report the second place and its score. The old Find overload should give the same outputs as the new result for a clear match.